The wave view's playback part is bound to the concrete scroll view widget and to the whole editor application object. Its logic (starting play from the selection, moving the playhead, following playback, the play readout) therefore cannot be built or tested without the full GUI and application. That gets in the way now that the playback session also drives Record Trajectory. The playback part should depend only on what it actually uses. It should also be ready to repaint what a recording pass writes while the view plays.

Today WaveViewPlayback holds a CWaveScrollView and a CEditorApp. Every use of the session goes through m_app.GetPlayback(): adding and removing the listener, StopDocument on destruction, Play, Stop in PlayFrom, and IsPlaying. Cursor follow comes from m_app.IsCursorFollow(). Repainting a column calls the widget's viewport() directly, and the readout asks the view's IsAllAround. PlayFrom stops all playback, places the caret through the ruler and plays. So the part knows the widget class, Qt viewport details and the application singleton. The session itself is moving from CEditorApp to a PlaybackHost, so this part should follow.

I'll hand in the three things it really needs. The first is a WaveViewSurface for the selection, caret, dragging, painted geometry and repaints. The second is the PlaybackSession itself, and the third is a const PlaybackHost for cursor follow. I'd rather not keep reaching through the app to the session. Passing the session directly lets a test give a real session with a fake clock and host. The column repaint becomes RepaintRect with SurfaceHeight. The all-around check moves to PaintedGeometry().IsAllAround(), so the surface doesn't need that query.

I'm dropping PlayFrom here. It mixes caret placement through the ruler with playback, and it doesn't belong on this narrowed interface. Its callers probably need to do the stop, place-caret and play steps themselves, which still needs a look. I'm also adding m_bRecorded, which notes that a recording pass has written since the last full repaint, and m_tickFrame, which keeps the frame heard at the last tick. With these the view can repaint recorded spans while armed recording plays.

Tests should pin down several things. Construction registers the listener, and destruction removes it and stops the document. Play passes -1 as the end when there is only a caret, and the selection end otherwise. Following needs a frame, the host's cursor follow, and no drag in progress.